The serial port class carries API that nothing should rely on. There is a process-wide default port lookup that every port object falls back on. There are C-string variants of opening a port and changing the baud rate. There are also single-character reads, queue-size queries, transmit-queue zapping, and two flush aliases. This surface is unused or redundant. The global default in particular hides shared state behind a mutex and makes port mapping depend on start-up order. The class should keep only what callers actually need. Each object's mapping should come from the lookup given to it.

Today MapPort uses the object's own Lookup_ when one is set. Otherwise it takes DefaultLookupLock and falls back to DefaultLookup, a file-scope value that SetDefaultPortLookup fills once at start-up. This means two port objects can map COMn differently depending on whether anyone set their lookup, and a test has to remember to reset the global. I want MapPort to pass Lookup_ straight to ComDevicePath. The header comment already says that without a lookup, or without an entry, COMn becomes /dev/ttyS(n-1), so an unset Lookup_ must still give that fallback. I probably need to check that ComDevicePath handles an empty PortLookup that way. Whoever called SetDefaultPortLookup, probably the start-up code reading the "Ports" section, now has to call SetPortLookup on each port object instead. I need to find and update those callers.

The other removals are dead weight. OpenComPort_C and ChangeBaudrate_C only wrap a possibly-null char pointer into a std::string. ReadChar, RxWaiting, TxWaiting and ZapTxQueue each forward to the device and route errors through ProcessError. FlushTxQueue and FlushRxQueue are mere aliases. ZapRxQueue stays, since its purge of the receive side is still in use. I need to grep the whole project, tests included, for every removed name before deleting, so nothing breaks silently. In a related class, ReportError is declared privately; I plan to drop that declaration too and verify it has no remaining definition or use.

Tests should pin down the mapping. An object with no lookup should map COM1 to /dev/ttyS0. An object given a lookup should use its entry and fall back for ports the lookup lacks. A lookup set on one object should have no effect on another object.